The processor benchmarks and the processor tests each carry their own copy of the code that resets the CPU to a starting state and runs a slice while counting cycles wrap-safe. The copies have already drifted: the test fixture never clears `diag`. Both should share one definition so they stay in step.

In the benchmark, `loadMixedLoop` resets `cpu` to a fresh `CpuState` and then sets pc to 0x0200, sp to 0xFF and bit5, and clears `pendingInterrupts`, `cycles` and `diag`. `runSlices` reads `cycles` as a 32-bit value before `cpuExecute`, then adds the difference to `executed`. The test fixture's `SetUp` repeats that reset but leaves out `diag`. The fixture's static `run` repeats the same cycle subtraction. I want a small support header in `orv::test` with one inline start function and one slice function, and both the benchmark and the tests call it.

The slice function keeps the optional pointer that receives `cpuExecute`'s instruction count, because the opcode-coverage test needs it. So that test's call to `run` changes as well. The benchmark passes no pointer. The subtraction stays unsigned 32-bit, so a counter that wraps during a slice still gives the right delta.

The fixture's `SetUp` now clears `diag` too. That should be harmless, but the tests that read the trace need a look. `halted`, `breakpoint` and memory stay each caller's own job. Existing tests should pass unchanged, and the benchmark's cycle counts should come out the same.